At the end of each block the acquisition cycle calls DetectActivity once per channel, one channel at a time. With hundreds of channels this sweep is a hot spot. We need a faster block-end sweep. It must give exactly the same per-channel counts and the same in-place clipping as the one-call-per-channel loop with write_marks 0. It must not disturb the threshold and event traces or the marks. It should throw the same errors, and it should reject a duplicated channel or an output buffer that is too short.

Right now ActivityDetector's only private member is the 501-char marks_ buffer. Everything goes through DetectActivity, which for each channel runs the envelope pass, the window means and the detection, and updates ThresholdTrace, EventTrace and marks_. In the envelope pass, the tests for a local low or high depend on noisy light, so the branches are hard to predict. windowMeans rounds by dividing in double. That is fine one channel at a time, but it makes it awkward to run several channels side by side in exact integer lanes.

My plan is to add a member that takes a span of channels and fills a span of counts. Methods 0 and 1 run several channels at once using a lane workspace. That workspace comes from a new detection_lanes header, and it is owned through a pointer. Because of that, the class needs a constructor, a destructor and move operations declared out of line. Methods 2 to 4 fall back to the plain path. I won't bolt batching onto DetectActivity itself, because it writes the traces and the marks file, and the sweep must not touch either. In the envelope pass I'll keep running upper and lower values and pick with selects instead of branches. The window mean becomes an exact integer rounded quotient. Ties, where the remainder is 15, go to even. That should give the same value as rounding the double quotient, but it still needs checking against roundToInt32.

The edge cases are these. Repeated channels, or counts shorter than channels, throw std::invalid_argument. An out-of-range channel throws the same DetectionError as DetectActivity. After an Overflow16Error the counts are unusable. A fuzz test should compare the sweep against single calls for every method, on full and scattered channel sets. It should check the counts, the clipped block, traces left untouched, and overflow parity.